The failure-message code in the transcript player's timeout handler is wrapped differently from what the project's formatting style produces. A formatter check would flag it. It should be reflowed to match the configured style, with no change in behaviour, so that formatting runs stay clean and diffs stay free of noise.

In the timer callback of TranscriptPlayer, when a reply is still awaited, finish(false, …) builds a message with u"line %1: expected %2, got %3"_s. It fills it with arg(step.line), then a two-argument arg holding the expected text and the readable received bytes. Right now the second .arg is broken onto its own continuation line. Elsewhere the code is being reformatted the same way: operators trail at line ends, empty constructor bodies are expanded and trailing comments are aligned. That suggests the project is being brought into line with a formatter configuration, and this file needs the same treatment.

I keep the call chain and the arguments exactly as they are. I only move the break so that .arg( stays on the first line and its arguments are indented beneath it, the way the formatter lays it out. No new test is needed because the behaviour does not change. The existing tests that check the failure text should still pass, and running the formatter over the file afterwards should leave it unchanged.